When several sensors are connected and no port is named, a writing command writes to whichever sensor answers first. That can change the wrong device without warning. Instead, the command should write nothing, list the sensors that answered and exit with status 2, unless the user passes --first to accept the first sensor anyway. Today every writing command also accepts --yes, even the ones that never ask anything; --yes should be accepted only where there is a question. A declined question should exit with status 2, as the help already says. The help, usage lines and JSON result words must describe all of this.

All writing commands share one switch list, kWriteJobFlags, which holds --password-stdin, --no-verify and --yes. They also share one help block, NARU_WRITE_JOB_HELP. So a command that writes straight away, such as 'table set', accepts --yes and documents it as "needed without a terminal", even though it never asks. The help gives status 2 for "usage or no confirmation". The comment on Confirm, however, says a "no" answer returns kExitFailure, which is status 1. Scripts cannot trust either statement. Nothing in the shared text says what happens when more than one sensor answers without --port, --ports or --all-ports. In practice the job goes to whichever one is found first.

The wrong-sensor problem is the serious one. A factory reset or a calibration on the wrong tank cannot be undone. The default should be to look at every port first. If more than one sensor answers, nothing is written, the sensors are listed and the exit status is 2, which puts the case with the other "you must say more" outcomes. --first is the explicit way to keep the old behaviour. It is a flag every writing command takes, so it goes into the shared list. The JSON result needs words for these outcomes, "no-sensor" and "usage", so a script reading one line can tell them apart from "failed". I am also moving "command" after "error" in the documented key order, which puts port, serial and result first. The help has to match whatever order the JSON writer really produces, so I still need to check the writer.

For --yes I am splitting rather than adding per-command checks. There will be two switch lists: kWriteJobFlags without --yes and with --first, and kAskingWriteJobFlags with both. The help becomes a HEAD and a TAIL. NARU_WRITE_JOB_HELP joins them as before, and NARU_ASKING_WRITE_JOB_HELP puts the --yes line between them and says that declining is status 2. Commands that do not ask keep their macro name. factory-reset, calibrate and defaults ask, so they move to the asking list and the asking help. Their usage strings gain --first and the --port, --ports and --all-ports choices. The Confirm comment changes so that a "no" answer returns kExitUsage. Confirm's body must change to match, and I still need to check it.

'table' is the awkward case because one command covers four actions. 'get' and 'thin' write nothing. 'set' writes without asking. 'clear' asks. The flag list must hold the union, so kTableFlags gains --first, and RunTable rejects switches that do not fit the action. --yes on anything but 'clear' or 'thin' is a usage error, and --first, --password-stdin or --no-verify on 'get' is one as well. The usage line spells this out for each action, and the details say --yes is for 'table clear' alone. 'table' uses the asking help because 'clear' asks.

The multi-sensor refusal itself probably lives in RunWriteJob or in the session's connect step. That still needs writing and checking so that the scan happens once, before the password and confirmation, and never when --port is given. It also needs to fit --ports and --all-ports, which already handle many sensors side by side. A single sensor must behave exactly as before. With no sensor at all, the result is status 3 and, in JSON, "no-sensor".

Tests should pin down the new exit codes and flags. With two sensors and no port, a write command exits 2, writes nothing and lists both sensors, and with --first it writes to one. A declined confirmation exits 2. --yes is refused on 'table set', 'table get' and any other command that does not ask, and --first is refused on 'table get' and 'table thin'. The help of a command that does not ask must not mention --yes, while the help of an asking command must.